When a session becomes current again after a save or close flow, or when a fresh default session is made, work done by observers of that change can land in the undo history. This shows up when a failed close puts the old session back, when a renamed session is reopened, or when a new session replaces a closed one. The user could then undo steps they never took. Making a session current, and setting up a fresh one with its default track, should register nothing, and undo registration should end up enabled again.

Today the saver calls model->setCurrentSession directly in two places: when the reopened session after a rename becomes current, and in the takeDown completion when a failed close restores the previous session. Observers of the current-session change run with registration on, so anything they do gets recorded. makeFreshSession sets the session and adds the default track with registration on, then calls removeAllActions. That clears the actions afterwards, but it fights whatever state the caller left registration in. The sessions screen now turns registration off before closing and turns it on once at the end, so this flow needs a clear contract: a session is made current with registration off, and each disable has exactly one enable to match it.

I'll add a small helper, makeCurrentUnrecorded, that disables registration around setCurrentSession, and use it at both restore sites. In makeFreshSession I'll disable registration and clear the stack first, make the session current, add the default track, then re-enable. I'm keeping the disable/enable explicit rather than adding a scoped guard, to match how the undo manager is driven elsewhere. The new-session controller gets the same treatment. I need to check whether these calls nest correctly when the sessions screen already has registration off, since the re-enable inside makeFreshSession must not leave registration in a different state than the flow expects.

A test should watch the current-session-changed notification and record whether registration was off when it fired. It should check that the UndoManager writes no complaint to stderr, and that registration is back on at the end, for example after a close that leaves a fresh default session.